Opening an image matcher loads the default RGB, CMYK and spectral colour profiles from disk straight away, even when an image never needs them. They are also held as raw pointers and freed by hand in the destructor. Each profile should load only when something first needs it, and be freed automatically. Behaviour when a profile is used should stay the same.

Today the constructor of Qv_Tarvik_ImageMatcher calls openProfile three times: once for the default RGB path, once for the default CMYK path, and once for the default spectral path. It stores the results in raw Qv_ColorProfileIF pointers, and the destructor deletes them by hand. So every matcher pays for three file opens up front. An image with an embedded profile may never touch the RGB or CMYK default, and the spectral profile is only wanted for some pipelines. I hold each one in a Qv_Tarvik_ImageMatcherProfiles::LazyProfile built from its path in the initializer list. The header then includes that helper, and the destructor drops the three manual deletes. The path is still worked out eagerly, which is cheap. The opening itself probably moves into get(). I keep _embeddedProfile as it is, because it is per-image and set elsewhere.

Every place that used the bare pointers now has to call .get(). In startExportWorker that covers the source choice and the spectral argument to Qv_Tarvik_ExportWorker. The same goes for startResultWorker, including the monitor fallback, and for both cloudSource calls. The workers copy the profiles they keep in the GUI thread, so the first lazy open still happens on the GUI thread. A missing file has to give nullptr from get(), just as openProfile did. A test should check that building a matcher opens no profile, that the first get() opens it once, that later calls return the same object, and that a bad path gives nullptr without crashing the exporter.